The source formatting is uneven across the project. Many lines run well past the width the rest of the code keeps to, such as long lambdas, one-line member functions, initializer lists in loops, usage strings and long `if` conditions. Some `switch` statements put a case label and its statement on one line while others do not. Test files list their includes in different orders. I want one consistent layout everywhere that an automatic formatter can reproduce, so reviews show real changes instead of layout noise. Behaviour must not change.

The users test file is a typical case. Its `UsersHome` fixture sets the launch hook with a lambda written on one long line, and `stored()` is a one-line function whose body calls `readUsersFile` on the users list path. The loop in `DamagedListIsToldAndKeptBesideTheNewOne` builds its three damaged plist samples as a braced list that is aligned under its first element and overruns the line. The header this file tests, `core/users.h`, sits alphabetically among the other `core/` includes rather than first. Other files show the same patterns: case labels with their statement on the same line in the plist conversion switches, long `fail(...)` returns, and long usage strings.

I will apply a formatter with one agreed configuration to the whole project rather than wrap lines by hand. Hand edits would drift again, while a tool-driven layout can be rerun and checked. The rules I am after are a fixed maximum width of about 100 columns, each case label on its own line, long right-hand sides broken after `=` or the opening parenthesis, and the header under test placed first in a file's includes. The data pages test follows the same rule with `ui/data_pages.h`. Moving a header to the top also shows whether it compiles on its own, and `core/users.h` should, since it has to stand alone anyway.

This is layout only. No token changes meaning. The damaged plist samples stay byte-for-byte the same, the comma expression in the launch lambda still increments `launches` and returns true, and the user-facing messages stay identical. So the existing tests are the check: the whole suite should build and pass unchanged. Running the formatter a second time should change nothing, which confirms the configuration is stable.